The benchmark records two runs, one scheduled and one live, to WAV files through the "file" audio driver and then reads them back. Both runs share one MIDI system, so the WAV file of a run is not complete when the benchmark reads it. Each run's recording should be a finished, whole file before it is read and compared, so that the comparison between the two recordings can be trusted.

Right now main builds a single DefaultMidiSystem on the settings and clock and passes it to both calls of perform. Each call only rewrites SYNTH/AUDIOFILE before it plays. The built-in synth is changing so that the "file" driver stays from the first open until the synth is destroyed, writing silence after the last stop, and only destruction completes the file. With one shared system, neither WAV would be finalized before readWav runs. The second run's new AUDIOFILE setting probably would not reach a driver that is still running, either.

So I give perform its own DefaultMidiSystem. I build it right after AUDIOFILE is written, so it picks up that run's path, and it is destroyed when perform returns, which closes the file. The alternative is some explicit "finish file" call on the shared system, but that would mean new API where object lifetime already does the job. The TeeSystem, pump and dialogs inside perform must be destroyed before system. That holds if they are declared after it, which they are. A check should confirm that both WAVs read back non-empty, with full length, and that the second run really writes live.wav.